Every time New Route or Previous Route looks up or searches navaids, the whole navaid database is read again from disk, even when nothing has changed. The program should instead keep the database it has already read. At each later use it should pick up only the letter files that another program changed, added or removed in the meantime. Answers must stay the same as a fresh read.

Today the only way to get a NavaidSnapshot is load(). It opens every letter file in the home: the 36 standard letters plus any other single-character .IDX file found there. It reads them all into one block of memory, so a dialog that wants current data pays for a full read each time. I want a refresh() that compares a stored stamp per file (size, modification time to the nanosecond, identity) against the disk, and rereads only the files that differ. That means LetterFile has to keep a version. load takes it before the read, so that a write landing between stamp and read only causes an extra reread later and nothing is missed. write() records the new stamp after writeFileSafely, so the snapshot's own writes do not count as changes.

The letter scan that load does inline moves into a letters() helper so refresh can reuse it. refresh must also visit letters that existed before but are gone now, so a removed file ends up holding no record. It returns how many files it reread, and older entries stay valid only if that is zero. A small LoadedNavaids holder in AppState keeps one snapshot. It refreshes the snapshot when the home matches and loads afresh otherwise, and callers such as runNewRoute take it as a parameter. The tests should cover three things. First, refresh returns 0 after load and after the snapshot's own writes. Second, it catches a same-size in-place edit that only the time reveals, a rename-over, a deletion, a vanished non-standard file and a new one, and after that it answers the same as a fresh load. Third, LoadedNavaids keeps one snapshot per home.